Exporting a large listing to a spreadsheet takes noticeably long. Each row is read from the database, its rich-text values are turned into plain text when that option is on, and it is written into the sheet, one after the other on a single thread. Reading waits on writing, and writing waits on reading, even on a machine with idle cores. The export should finish sooner on multi-core machines. The rows must come out identical and in the same order, the row count must not change, and any writing error must still reach the caller as it does today.

Today EscreveListagem writes the header and then walks the recordset. For every row it clears a single reused QVariantList and pulls each chosen field with rs.Value. If opcoes.textoPlanoDoRtf is set and the value looks like RTF, it replaces the value with rtf::TextoPlano. Then it calls w.WriteRow. Reading, RTF stripping, and building the sheet's markup all happen in turn on the caller's thread, so the wall time is their sum. The sheet is being moved to compress on threads of its own, so the compression no longer adds to that sum. Because of that, the reading and the per-row writing now matter most.

I want the database reading to stay on the caller's thread, since the recordset is used there. The rest of each row's work should move to one writer thread: the RTF-to-text conversion and WriteRow. Handing over rows one at a time would mean a lock and a wake-up per row, so I hand them over in batches of 256. The queue of full batches is capped at 4, and the reader waits while the queue is full, which keeps memory bounded when writing is the slower side. One writer thread is enough and keeps WriteRow strictly in order. Several writers would need reordering and gain little, because the writer is called serially anyway.

Memory ownership is the subtle part. The QVariants are made on the reading thread. If the writer dropped them, their strings would be freed on another thread's heap. So a written batch goes back to the caller, and its rows are cleared and refilled there. The values get freed where they were made, and the QVariantList storage is reused instead of reallocated. The plain-text conversions are different: the writer makes them into its own row list and clears that list itself. I also make EhRtf look at the string through constData instead of copying it out with toString, because it now runs once per value on the writer.

Errors need care. If WriteRow or the conversion throws on the writer, I capture the exception and stop the writer. I wake the reader, and it rethrows the exception at its next hand-over. If the exception comes later, it is rethrown when the caller waits for the end. The row-limit check probably lives in WriteRow, so that failure now surfaces a little later than the offending row, but it still surfaces before the function returns. If reading throws instead, the destructor still has to stop and join the thread, so a thread is never left running against a writer that is going away.

Other edge cases follow. On the way out, the writer drains the batches still queued before it exits, which means the last, partial batch is handed over with its real count and only those rows are written. A batch that comes back may have fewer entries than a full batch, or none, so the reader grows it as needed. An empty recordset hands over nothing, and the function simply joins. The count n is still kept on the reading side. I still need to check that the WorkbookWriter implementations do not assume their calling thread for WriteRow.

For tests, I want the existing writing tests to keep passing, including the one where the row limit writes nothing, so that a failure thrown on the writer still arrives at the caller. I also want a listing longer than many batches, with RTF fields and the plain-text option both on and off, checked row by row for order and content. The benchmark should report CPU time next to wall time, so the overlap shows as wall time dropping while CPU time stays about the same.